When the windowed player starts on a tuner channel, it waits for the multiplex to lock only after the window and the player have been set up, so the first picture arrives late. The tune for the first channel should overlap with that set-up, and the channel's start should reuse the lock rather than tune a second time. Nothing should change for online channels, demo playback, or a missing tuner.

Right now switchChannel does all the tuning for a tuner channel. The tune blocks for up to kChannelTuneTimeoutMs while waiting for lock, and at start-up that wait begins only once setUpWindowedPlayer has finished, although the two are independent. I plan to start the first channel's tune on its own thread just before the window set-up, for the last channel played, or channel 0 when there is none. It will run mux.tune on copies of the frequency and delivery system, so the thread never touches the channel list. A join step will then adopt the result: when it locked, it sets tunedFrequency, tunedDeliverySystem and signalValid, clears signalLost and arms the watchdog. The existing same-multiplex check in switchChannel should then skip the retune. When it fails, I do nothing, and the channel's start tunes again and reports why. I keep the thread away from the shared tuned state because only the main thread should write it. tuneAheadLocked is read only after the join.

While that thread runs, the multiplex belongs to it. Every other user of the tuner must join it first: switchChannel, startScan, runOneFrame (the loop polls the tuner), shutDownWindowedPlayer, and ~App for aborted start-ups. A second request while a tune is already under way returns at once, as do an out-of-range index, an online channel and a closed tuner. The test should tune ahead, create the player, join, and then switch. It should check that the simulator logs exactly one tune and that the channel still plays with signalValid set.